The helper that encodes variable-length 30-bit integers sits far down in the file, after the matrix builder. Byte builders placed earlier need the same encoding for the richer ABC and action content now read, but cannot call it there. It should sit with the other integer encoders.

The file builds movie bytes from small encoders at the top: U16, U32 and ZeroTerminated. U30 is defined only after Matrix(), just before the filter builders. A function defined above that point cannot call it. The reader now walks constant pools, methods, traits, bodies and more action codes, so the byte builders probably need to emit more U30 counts and indices. Some of those builders naturally sit above Matrix().

I could add a forward declaration or duplicate the encoder. A declaration would leave the integer encoders scattered, and a copy could drift. Moving the definition next to U32 keeps all the fixed- and variable-length encoders together, and nothing else needs to know.

The body stays exactly the same: seven bits per byte, high bit set while more follow, and a single zero byte for zero. Existing expected bytes should not change. The existing tests running unchanged and passing would show the move kept the behaviour.